The source tree is not formatted consistently. Some files wrap long expressions with the operator at the end of the line, others at the start. Line lengths, lambda wrapping and one-line function bodies also vary. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole project, including this socket server code, to follow one formatting style, with no change in behaviour.

This file has three spots that don't match the style the rest of the project is moving to. In handOver, the WorkerPool::pool()->start call is split across two lines even though the lambda that captures state, fd and bytes fits on one. In acceptLoop, the `accepting` condition breaks after the `=` and leaves `&&` inline. The pending.push_back of a PendingRequest also wraps inside the braces. The other files are being reflowed the same way: binary operators such as `&&` start the continuation line, short function bodies are expanded onto their own lines, and wrapping follows a wider line width. Fixing this by hand file by file would drift again, so I'll let the formatter reflow everything in one pass and keep it whitespace-only.

Nothing semantic may move. The lambda captures, the std::move of request.bytes, the comparison against UnixSocketServer::concurrentReads, and the deadline built from receiveTimeoutSeconds must all stay token-for-token identical. No new test applies. What should hold is that the build and the existing tests are unaffected, and that running the formatter again over the tree produces no further changes.